The fault tests run every case of the table inside one test, so a failure shows up only as a trace line, and one case cannot be run on its own. Each case should become a separate test named after its readable title.

Today EveryFailureEndsCleanly loops over kFaultCases under SCOPED_TRACE. The titles are prose with commas, spaces, hyphens and apostrophes, and gtest parameter names may hold only letters, digits and underscores. So I need a helper in the shared test file helpers that builds a name from a title. It keeps each letter and digit, capitalises the first character of each word, and drops everything else. Any non-alphanumeric character starts a new word, so "encrypter -k, disk full" becomes EncrypterKDiskFull. I cast to unsigned char before isalnum and toupper, which is why I add the cctype include.

gtest rejects duplicate parameter names. The two "the same with no older pair" rows would produce the same name, and so would any other reused title, so I reword those titles to say what they repeat. A test should check the example from the header comment, and it should check that every name in kFaultCases is distinct and not empty.